The recovery-data test that counts and inspects the files in the recovery folder spells out the directory listing in a roundabout, repetitive way. It should read more plainly while checking exactly the same things: the file count and each file's owner-only permissions.

Right now the `files` lambda builds a const `std::filesystem::directory_iterator` named `listing` and then counts it with `std::distance(begin(listing), end(listing))`. It relies on the free `begin`/`end` overloads found by argument lookup, which is an indirect way to say "from a fresh listing to the end". The permission loop below then writes out the full iterator type again. I want one short local alias, `Listing`, and the counting done directly as the distance from `Listing(dir.File("recovery"))` to a default-constructed `Listing()`. That is the usual way to write an end iterator, and the alias also makes the loop shorter.

The behaviour must stay the same. The test still polls up to 200 times, 10 ms apart, while more than 3 files remain. It still expects exactly 3 and still requires each entry to have only owner_read and owner_write. A directory iterator is single-pass, but each call to `files()` builds a new one, so polling it again and again still works. The listing in `files` is consumed only by `std::distance`, so nothing else changes and the test needs no other assertion.